When a record is noted, its decoded message type's acronym is checked against the message name for every record, using a general string comparison for what is only a few letters. This check should be done inline, without the call, and give exactly the same results.

Today `noteOf` returns early when `findMessageType` gives nothing or when `type->acronym == m.msg`. Only on a mismatch does it go on to scan `messageTypes()` with `find_if`. So the equality check is the common path, run once per decoded record. Acronyms are short, so I want a small local comparison in `noteOf`: check the lengths first, then compare character by character. I am not touching the `find_if` lambda, because it only runs on the rarer mismatch path. A lambda taking two `string_view`s also works whether `acronym` is a `std::string` or a view, though I should confirm what type the `acronym` field actually is.

The result has to match `==` exactly. Two strings are equal only when their lengths match and every character matches. Strings of different length that share a prefix (for example "AB" against "ABC") must compare unequal. The case where `m.msg` is empty already returns before this point. A test should pin down that a matching acronym still returns the note unchanged, that a prefix-only match falls through to the named lookup, and that a mismatched name that is not known also returns the note.